A line edit bound to a text field lets the user type past the column's declared width. The over-long value is only refused when the record is saved. Typing should stop at the column width, as in other data-aware edits, so the save never fails on length. Wider display texts, such as state labels, must still appear in full.

Right now the onDataChange handler in bindLineEdit only picks the text to show and sets it. It shows text() while the edit has focus and displayText() otherwise. Nothing limits how much the user can type, so a 25-character entry in a 20-wide string column is accepted by the widget and rejected later when the value is saved. The natural fix is QLineEdit's own maxLength, set from the field's size() when dataType() is String. I set it in onDataChange, before setText, because that handler runs whenever the field or its value changes.

There are two edge cases. First, setMaxLength truncates the current text. A display text from an OnGetText handler, such as a state word, can be longer than the column, so I only apply the width when the shown text fits within it. Otherwise I fall back to 32767, which is QLineEdit's default. Second, non-string fields such as numbers and dates, and fields with no size, also get 32767. I am not clipping the value in onUpdateData. The limit belongs to typing.

The tests should cover four cases. Keys typed after a full 20-character value are dropped. Typing 25 characters posts 20. A wide display text appears whole. A number field reports maxLength 32767.